The trailing comment on the `longPath` line in the `EnumFilters` names-and-paths test has one space too many before `//`. That breaks the comment alignment the formatter expects. The line should match the standard formatting so formatting checks stay clean and later diffs stay free of whitespace noise.

The `longPath` line in the `NamesAndPathsThatDoNotFitAreCutOrRefusedNeverOverrun` test ends with "// beyond the filter's field". The `hugePath` line right below ends with "// beyond the detail record". The two comments are meant to sit in one aligned column. The `longPath` line is one character shorter but carries two more spaces of padding than `hugePath`, so its comment lands one column further right. That is the kind of drift a formatter flags. The scripted-kernel header probably gets the same treatment alongside it: re-aligned member comments and re-wrapped declarations.

The fix is to drop one space so both comments start in the same column. Nothing else changes: the device path strings, the 300 and 1000 character lengths, and the test's assertions stay the same, so behaviour is identical. No new test is needed. The existing test should simply pass unchanged, and running the formatter over the file should produce no further edits.